The HTTP interface can only get its token from the http_token setting, which sits in the settings file with everything else. Deployments want to supply it the way the PIN already can be: as a systemd credential named http-token, or as the file Pellwick.http-token in the state folder. When either exists it should take precedence over the setting.

ReadStoredPin already has the lookup I want: it checks the service manager's credential under CREDENTIALS_DIRECTORY before the state-folder file, using ReadSmallFile, StatePath and TrimLineEnd. I'll add ReadHttpToken next to it with the same order, plus a third step that falls back to settings.m_strHttpToken. It takes the CSettings as an argument rather than reading a global, so the HTTP server and the tests can pass whichever record they hold. The credential and the file are where someone deliberately puts a secret, so they win over the settings file. The file name goes in a header constant beside the PIN's.

An unset or empty CREDENTIALS_DIRECTORY has to be skipped, not treated as the current directory. A token written with a trailing "\r\n" should come back without it, and I expect TrimLineEnd covers blanks too. The header declaration and the http_token field's help text need to say all of this. The test should pin the precedence one step at a time: setting, then file, then credential with CRLF. It should also check that a symlink put in place of the state file is not followed and the setting is used instead, which I expect ReadSmallFile already ensures.